The document-load window is still a placeholder, so users cannot load a final-declaration or retention file from the screen, and there is no way to see a load's errors except by opening the log by hand. The window needs to work: pick the file, run the load, and then show the errors as a table of line number and message. Large files (around 100,000 lines) also have to load in reasonable time. When a load stops partway through a long file, every earlier good line must be kept exactly once, with nothing from the line that failed.

Today the load window only lays out a frame, two option buttons and two push buttons on a provisional base. The loader itself is tested here, through `carga_archivo`, and it writes a log of lines such as "Línea #2: El campo 16 (Renta Neta) es obligatorio". I am turning the window into a real one that runs the load and opens an error viewer. I also want a benchmark for big files. Both need the same things this test file builds privately: a NIT with its check character, a valid 36-field final-declaration line, and the join with '|'. So I am moving `nit`, `definitiva_valida` and `une` out of the anonymous namespace into a shared test-support header that this file, the window test and the benchmark can all include. Keeping three copies would let them drift apart.

The error viewer has to turn each log line into two columns. I am putting that parsing beside the loader, as `fila_log_carga`, `lee_log_carga` and `ruta_log_carga`, and not inside the window. That way it can be tested without a widget, and the viewer and these tests agree on where the log lives for a given input file. The rule follows the log format. The number is whatever sits after '#' up to the first colon, and the message is the text between the first and the second colon, leading space included. Any colon inside a message therefore cuts it short, and I am pinning that on purpose. I am also pinning the odd inputs: no '#' gives an empty number, no colon puts the rest into the number and leaves the message empty, and an empty line gives two empty cells. Reading a log that does not exist must report failure rather than return stale rows.

An end-to-end check ties the two sides together. The file starts with a leading blank line, then a line missing its name, then one with NIT "0". The result is a load with errors, and reading its log gives exactly two rows, numbered 2 and 3, with the messages the loader wrote. This confirms that blank lines still count toward the line number the viewer shows.

Speed on large files probably means the loader does more work per transaction than once per line. The risk then is that a stop deep into a file either loses the earlier good lines or writes some of them twice. I want a test with many lines for this. Over 70 lines, line 2 has an empty field 16, line 65 has NIT "0", line 66 carries an extra employer ("19", "Patrono Nuevo", "100"), and line 68 has "x" in field 6, which stops the load. The log must list the two ordinary errors and then the stop message for line 68. That leaves 65 final declarations and 65 new employees, one `otro_patrono_proye` row, and the new employer stored once by name. Line 67 must be present, since it sits right before the failing line.

The existing single-stop test already covers the short case. The new one matters because any chunking only shows up with more lines than a chunk. The extra employer is on a line just before the stop, so the side tables are checked too, not only `definitiva`.

The window test and the benchmark are separate files. The main thing to check here is that this file still compiles once the helpers come from the shared header, with the same behaviour as before.